The truth table dialog cannot be translated. Its window title, group boxes, labels, buttons, tooltip, status notes and the titles of saved lab sheets are all fixed Chinese text. The save-dialog filters for CSV files and lab sheets are fixed the same way. The rest of the program is being made translatable, so this dialog would stay Chinese under any other language.

Every user-visible string in the dialog should be picked up for translation and follow the installed translation. With no translation installed, the dialog should look and behave exactly as it does now.

Today the constructor of truth_table_dialog builds every visible string with QStringLiteral. That covers the window title "真值表", the input and output group boxes, the labels for lights, digits and connection points, the "添加" button, the "双击删除" tooltip, the clock-tick label and the three action buttons. The same holds for the display labels made in refresh_choices, the notes set in run_table, and the fallback base name in circuit_base_name. None of these are marked for translation, so lupdate never sees them and no installed translator can replace them. The save dialogs also get kCsvFilter and kSheetFilter. Those are namespace-scope inline QString constants, built once when the program loads, before any translator exists, so they can never follow a translation.

Since truth_table_dialog is a QDialog, I wrap the strings in tr(). That puts them in the dialog's own translation context, and it matches what the lab panel and the main window are getting. tr only takes the class name as its context if the class declares Q_OBJECT, so I need to confirm the header has it. The filters are shared with other files, so I replace the two constants with sheet_filter() and csv_filter() in the header. They are looked up at call time, after the translator is installed. A free function cannot call tr, so its body probably needs QCoreApplication::translate with a fixed context. The header comment keeps "实验单(*.lab)" as the reference text. Every other user of kSheetFilter and kCsvFilter has to switch to the calls, or the build breaks, so I will search the project for them.

Some strings are built by joining pieces. The saved sheet's title is circuit_base_name() plus " 真值表". A translator cannot reorder joined pieces, so I make it tr("%1 真值表").arg(circuit_base_name()). The strings that already use %1, such as "数码管第 %1 位", "显示器 U%1" and "共 %1 行…", keep their arg calls, now on the tr result.

Several things stay literal because they are not prose. The object names ("truth_table", "points") stay, since lookups and tests depend on them. The ".csv" and ".lab" extensions added to suggested file names stay, since the file types must not change with the language. Translators must also keep the "(*.csv)" and "(*.lab)" patterns inside the filter texts, or the file dialogs stop filtering. circuit_base_name now returns a translated "真值表" when there is no file name. That only changes the suggested file name, which seems right for a user-facing default.

There is one edge case. A circuit base name that contains "%" characters goes through arg as a replacement value, not as the format, so it is inserted verbatim. Lab::input_name and lab::output_name still produce the checkbox labels. Whether those should be translated is a separate question for that code.

A test should pin down that, with no translator installed, the dialog's title, button texts, the empty-selection notes and the row-count note are unchanged. It should also check that the filter passed to prompts_.save_name is still "CSV 表格(*.csv)" for export and "实验单(*.lab)" for saving. For a named circuit, the saved sheet's title should still read the base name followed by " 真值表". A second check can install a small translator and confirm that the filter changes at call time, which the old constants could not do.